A DEM document that holds more than one DEM element should be rejected with a clear error that says it has more than one DEM. It should not be read as if the first DEM were the whole file, because the height data would then be silently incomplete or ambiguous.

The bad-input suite already pins down several failures. Each case's error has to contain a given phrase: "outside the grid", "UTF-16", "a NUL byte at byte". No case covers a file with a second DEM element after the first one closes. The reader probably stops after the first DEM, or keeps walking and ignores the rest, so such a file would import quietly with part of its data missing. I want the reader to count DEM elements and fail with an error containing "more than one DEM" once it sees the second.

The second DEM should be recognised by its namespace and local name, not by the literal tag text. So the test case uses a prefixed, self-closing f:DEM bound to the FGD GML schema namespace and places it right after the closing DEM tag. Matching on the literal "DEM" tag would miss this form. An empty second element still has to count, so the check cannot depend on the element holding any content. The new two_dems case reuses small_document and the replaced helper, like its neighbours. It asserts only the "more than one DEM" phrase, so the wording around it can still change.